When the IDE starts, every menu of the main window is built twice: once before the plug-ins' toolbars exist and again after they give their commands' icons. Start-up should build each menu only once, with the icons already in place, and not spend time on this double work.

Right now CMainFrame::Create calls BuildMenus right after setting the dock options and accepting drops, before CreateStandardToolBar and before CreatePluginToolBars. According to the comment I'm writing, the menus then get filled a second time once the plug-ins' bars have supplied the icons for their commands. So the first fill is wasted work. The cause is the ordering. The menu bar itself has to exist early, so I create it with a bare menuBar() call. I move BuildMenus to just after CreatePluginToolBars and before CreatePluginWindows and DockPanes.

I still need to check whether CreateStandardToolBar, the status bar setup or CreatePanes expect menus that are already populated. Examples would be lookups of actions by command id, or a window menu that panes register with. Whatever path does the refill after the plug-in bars are created probably has to stop doing it, or skip it when the menus are already built. A test should confirm that each menu is populated once and that plug-in command icons appear in the menus.